Saving a file over an existing path replaces whatever sits there, even a device, pipe or folder. Exporting a PDF to /dev/full leaves a plain file in the device's place. Devices and pipes should receive the bytes, and PDF export should be refused cleanly for such targets.

Today replaceFileWith always renames the finished file over the target. It reuses the target's permissions only when the target is a regular file. For a device or pipe, the rename puts a plain file where the device was, and a symbolic link gets replaced instead of what it points to. I want it to resolve links and stat the target. A folder should fail with EISDIR. A device or pipe should get the finished bytes through writeInPlace, up to 1 GB, with EFBIG beyond that. In both cases the finished file is removed. A path containing NUL should be rejected.

The PDF flow is different. QSaveFile grows the file page by page beside the target and renames it at the end, so in-place writing does not fit. Instead, a separate check refuses non-regular targets before anything is written. A test should run pdf with -o /dev/full and expect exit code 1, the message "保存失败: 目标不是普通文件", and /dev/full still not a regular file.